GRAINLINK.INI's [MQTT] text settings are barely checked. A topic root, discovery prefix, client id or user name holding a control character, bytes that are not UTF-8, a leading $ or too many bytes is accepted, or silently cut to length. libmosquitto then refuses every publish with only "not valid MQTT" and no hint of which setting is at fault. Each such value should be refused at start-up with a warning that names the key, shows the value readably and gives the reason. The default should be used instead, so the server keeps publishing.

Today `ReadMqttSettings` reads TopicRoot with a capacity of 128 and accepts it if `ValidTopicPart` holds. That check only asks for a non-empty value without '+', '#' or a NUL. DiscoveryPrefix gets the same check plus no leading or trailing '/'. ClientId (capacity 128) and Username (256) are taken as read with no check at all. Nothing looks at control characters, invalid UTF-8, Unicode non-characters or a leading '$'. A value longer than the capacity is cut rather than refused, so the server quietly runs with a name nobody wrote. libmosquitto rejects many of these later, and only with a generic error on each message. The fault is found far from its cause.

I want one helper, `MqttText`, for all four keys. It reads the raw bytes, trims them, runs a check that returns either nothing or a reason, and on a reason warns and returns the fallback. The warning format is "GRAINLINK.INI [MQTT] key=value cannot be used (reason); consequence". The consequence is "using <fallback>", or a phrase passed by the caller when the fallback is empty. For ClientId that phrase is "using one made by the server", and for Username it is "logging on without a user name". The value goes through `PrintableSetting` so that a control byte shows as an escape such as \x07. It is passed as a %s argument, never as the format, so a '%' inside a value is printed literally.

The checks themselves belong in a separate `mqtt_text.h`. `TopicRootFault` covers topic roots and `MqttStringFault` covers plain MQTT strings. Discovery adds its slash rule on top in `DiscoveryPrefixFault`. I prefer this to widening `ValidTopicPart` with more conditions. The reasons have to be specific for a user to fix the INI, and a bool cannot say which rule failed. A function-pointer `TextCheck` keeps the helper small. It also lets the client id and user name share the string rules without the topic-only ones such as wildcards and '$'.

Length needs care. I want a limit in bytes, 127 for root, client id and prefix and 255 for the user name, and a value over it must be refused, not truncated. Since a read keeps at most capacity − 1 bytes, I read with `maxBytes + 2`. That keeps one byte past the limit, so an over-long value still shows as too long after the cut. A value of exactly 127 bytes must pass and one of 128 must not. Multi-byte UTF-8 such as "Kärwerk/Süd" is valid and must be kept and decoded, not refused. Invalid UTF-8 like a lone 0xE4 is refused as "not UTF-8 text". C1 controls such as U+0085 and DEL count as control characters, and U+FFFE is refused as not a character. An empty ClientId or Username stays empty and allowed, with no warning.

Elsewhere the loading code is dropping its local `Utf8Text` decoder in favour of a `ReadText` on the config file for unit and product names. That is related text handling, but separate from these MQTT keys. After this work `ValidTopicPart` has no callers and goes.

A table-driven unit test should pin, for each bad value, the resulting root, client id, user name and prefix, and the exact warning text. It should also check that valid values, including UTF-8, a '%' and a 127-byte root, produce no warning. An end-to-end test should start the headless server with a bad TopicRoot, DiscoveryPrefix and ClientId. It should confirm that status and discovery still arrive under GRAINLINK and homeassistant, and that stderr names each refused key.